The menu-row font rule (the description's font when the menu uses skin fonts, otherwise the menu's default font, always with the skin's charset) is coded twice. It lives once in the item row and once in the popup window. The two copies can drift apart and give rows and window measurements different fonts. Keep a single rule used by both.

Today TlxSkinMenuItem::SetRowFont is a private member. It reads Parent->ParentMenu. When MI exists and the menu's UseSkinFont() holds, it takes MI's FontName, FontStyle and FontHeight. Otherwise it assigns DefaultMenuItemFont(). In either case it then sets the charset from SkinCharset on the skin data. TlxSkinPopupWindow::CreateItems repeats the same logic for ItemFont using DSMI, with one extra guard: the skin branch runs only when PW is set. Because the member is private and tied to a row, the window cannot call it, so the copy lives on.

I'll make it a free function declared in this header, SetMenuItemFont, taking the font, the description and the menu. That lets both places share it without the window having to build a row. I need a forward declaration of TlxSkinMenu here. The PW guard carries over by passing DSMI only when PW is set and nullptr otherwise, which falls to the default font. The row call sites pass MI and Parent->ParentMenu. A test should pin down that a skin-font menu gives rows and window the same name, style, height and charset. It should also check that a null description, or a menu with UseSkinFont off, yields the default font with the skin charset.